The meter timers can tick while the radio is still busy with an exchange that has to stay whole. One case is the frequency/mode read-back, where a request waits on its reply. A timer frame sent during the pause can land between request and reply, so the reply gets misread. Meter polling and the read-back need to stay out of each other's way.

Today Meters attaches TimerSignalMeter and TimerPowerMeter straight to radio_.host with attachTimer. ReadRadioFreqMode calls Pause(radio_.host, kReadBackSettleSeconds) and then reads the reply. Nothing stops a timer tick, or some other input, from running during that pause and writing its own frame before the reply comes back. The link is getting a sequence gate that holds input until a sequence is done and skips timer ticks that come during one. Most other timer owners (Tuning, Scanner, BandScope and others) are moving to radio_.link.AttachTimer, so Meters has to move too. ReadRadioFreqMode then takes a CatLink::Sequence for the whole read.

The other option is a per-function flag like switching_. That would only guard this one handler, so I prefer the shared gate. Sequences nest, so calling this from inside ToggleVFOAB or a split switch is fine. While a sequence is held, gated ticks are skipped and the next tick comes an interval later. That is acceptable for meters.

A test should check two things. First, no meter tick writes a frame between the read-back request and its reply. Second, meter ticks start again after the read-back finishes.